Flattening a bundle whose staging folder holds a single nested folder next to other entries checks only the links inside that nested folder. A link already at the top that points into the nested folder, or through its name, silently breaks once the folder's contents move up and its name disappears. The flatten step should refuse a layout where any link that reaches something today would reach nothing afterwards, or would newly point outside the staging folder. Its messages should also show link names and targets with control characters escaped, so that odd names cannot garble them.

Today `check_links_once_lifted` opens the staging folder and the nested folder and builds a `LiftedTop` from the nested folder's names. It then walks only the nested folder with `visit_tree`. For each link it asks `link_leads_outside` from the root, with the top seen as it will be after the lift, and fails if the answer is outside. That covers one risk: a lifted link escaping. It ignores the other side of the move. Entries already at the top are never visited, and the nested folder's own name goes away. A top-level link such as `x -> nested/bin` resolves today but leads nowhere once the lift is done, and nothing notices. A yes/no "outside" answer also cannot tell "reaches something" apart from "reaches nothing", so even inside the nested folder a link that stops resolving goes unseen.

I plan to walk the whole staging root and use the new three-way `link_reach` (inside, outside, nowhere), once for the tree as it is and once through `&top` as it will be. A link's first path component tells me where it stands. If the first component is the nested name, the link is lifted, and I drop that component from its folders for the "then" walk. If the first component is some other top name that also appears in `top.names`, the entry is replaced by a lifted one. Its links vanish with it, so I skip them. Everything else stays where it is and is judged in place. I could instead keep walking only the nested folder and add a second pass over the top, but one walk from the root with one rule per link is simpler. It also keeps the paths consistent, since `relative` is then always measured from the staging folder.

The rules need care. A lifted link that ends up outside is always refused. A link that stays put is refused for being outside only if it was not already outside. An existing escape at the top is not something the lift caused, and refusing it here would be a new policy rather than a check of the move. Separately, any link whose reach goes from something to nowhere is refused. A link that already dangles before the lift is left alone. Errors from either reach call propagate as failures. For the "outside" message I show the lifted link's path with the nested name and its slash stripped, because that is where the link will stand. The "nowhere" message shows the current path and names the folder being lifted.

The target is now read from `staging_dir / relative`, since `relative` is root-based. Names and targets go through `escape_control_characters`, matching the unpacker's messages. The comment above the function needs to say that the folder's name is taken away and that links must keep reaching something.

Tests should pin down several cases. A top link into the nested folder makes the flatten fail with the "point to nothing" message. A lifted link that climbs out is refused with its post-lift path. A top link whose name collides with a lifted entry is not judged. An already-dangling link and an already-outside top link pass. A lifted link that still resolves passes. A name containing a newline appears escaped in the message.